Parallel decoding of MP3s cuts the stream into segments, but for layer III a segment that opens past the stream's start can come out a few synthesis blocks off from a single pass. The result is an occasional last-bit difference all through the segment, which shows most on rich material such as noise. The parallel output should match one pass bit for bit. The planner should also accept MPEG-2 and 2.5 streams, not only MPEG-1.

Today a Segment opens at `openAt` and decodes `preroll` frames and drops them. The comment claims this leaves the bit reservoir, the transform overlap and the synthesis filter as one pass has them at `first`. The reservoir part does not hold. A fresh handle has no main data from before `openAt`, so it skips the first frames whose main data begins in earlier frames. A frame it skips does not move the synthesis filter on. So the filter stands a few blocks from where one pass has it, and the last bit differs now and then across the whole segment. More preroll would not fix this, because the start of any fresh handle always lacks earlier main data.

My fix is to give each layer III segment that opens past the stream's start a `primer`. This is one silent frame in the stream's format, made by the planner, and the handle reads it before the bytes at `openAt`. The primer ends with the reservoir bytes that the frames before `openAt` left behind, so every frame from `openAt` on finds its main data whole. The primer counts as the frame before `openAt`, so preroll counting has to allow for it. That needs checking in the parallel decode code. Segments at the stream's start keep an empty primer. The planner also widens to MPEG-1, 2 and 2.5, so the primer has to follow each version's side-info size and samples per frame. The tests should encode tones under noise at several rates, bitrates, VBR and with checksums. They should require parallel output to equal the plain mpg123 output sample for sample.